In negotiated mode the SSH client sends its identification line ending in a bare line feed, and RFC 4253 section 4.2 asks for CR LF. When the user disconnects or exits, the client drops the socket without closing the channel or telling the server why. Negotiated sessions should send a proper identification line and end cleanly. The fixed suite should keep its current behaviour.

Today start_connection always writes client_identification, which ends in "\n" only. The section 4.2 wording asks for CR LF, so negotiated mode, which aims at real servers, should use it. The fixed suite is written against that exact single line feed, so I can't just change the constant. I'll add a CR LF variant and choose between the two on negotiated_, which is already set just before the write. The alive(now) check after the write stays as it is.

For ending a session, I'll add a goodbye() for the Disconnect and exit paths to call. It does nothing unless negotiated_ is set and out_.keyed() is true. There is no point sending plaintext goodbyes, and the fixed suite never closes from the client side. If session_open_ is set, it sends CHANNEL_CLOSE to server_channel_ first. It re-checks alive(gen) because send can tear the connection down. Then it clears session_open_ and sends DISCONNECT with reason 11 (by application) and a short description. The callers still need wiring in other code. Tests should pin down three things: which identification bytes go out in each mode, that goodbye sends no messages when the mode is fixed or before keys, and that the close comes before the disconnect when a channel is open.